The effect framework's GL helper types (ShaderProgram, ScreenQuad, RenderTarget, ScopedFramebufferBinding, ScopedProgramUse, HostGLState, HostOutputScope, MultiTargetFramebuffer) are used without qualification throughout the fxbase code and the plugin base class. That only works while they are visible from the global scope. Now that these helpers live in the ffglex namespace, every declaration and use that names them should refer to them through that namespace, so the project builds and no name is exposed globally.

MainStage's header names ScreenQuad in drawInTiles and ShaderProgram in chooseDrawProgram, bindInputs, draw and the specialisedProgram_ member, all unqualified. This matches the other fxbase sources and the Plugin class, which also name the helpers bare: FrameContext's quad, host and uploadUniforms, PhysicsPasses' programs and RenderTarget, the drawOverNoPixel, clearTarget and compileAuxiliary helpers, and bindFrameInputs. With the helpers moved into ffglex, those bare names no longer resolve. I could add a using-directive or global aliases in a shared header. That would be a smaller edit, but it would leak the whole namespace into every includer and undo the point of moving the helpers. So I am qualifying each mention as ffglex:: instead.

The edit must be consistent. Every declaration in a header has to name the same types as its definition, or the out-of-line definitions stop matching. That applies to MainStage::chooseDrawProgram, bindInputs and draw, to bindFrameInputs, and to Plugin::sendAutomaticUniforms and sendParameterUniforms. Types fxbase owns, such as PixelRect, TileSelector, BoundTextures, FrameContext and RenderTargetPair, stay unqualified. Behaviour does not change: same programs, same draws, same scissor handling.

Other files that mention these types bare still need a look, since more call sites probably remain. The test that matters is a clean build of every effect. The existing rendering checks should give unchanged output.